A DORV file handle deletes its database file when the last handle goes, but it does so by the path exactly as it was given. If the process changes directory afterwards, a relative path can delete an unrelated file of the same name elsewhere. If our file was removed and someone else's file now stands at that name, it is deleted too. Release should only ever remove the very file that Associate created. A failed Associate also should leave the handle and its empty copies exactly as they were, including their share counts.

Today the repr keeps `path` as the caller passed it and sets it only after `CreateFile` succeeds. The destructor resets the database and then calls `std::remove` whenever the path is non-empty and `utl_FilePath(path, "").Exists()`. Nothing ties the deletion to the file we made. A relative name is resolved against whatever the current directory is at release time, and any file at that name counts, even one that replaced ours. Separately, `Associate` splits an empty handle off from its copies before anything is created. It decrements the shared count and gives itself a fresh one, so an exception from `CreateFile` or `CreateContext` leaves the copies' count one lower and the handle on its own count.

For the path, I want it made absolute before the file is created, using `getcwd` and `utl_FilePath(directory, given)` when the given path does not start with '/'. A later chdir then cannot redirect it. If `getcwd` fails I keep the path as given; there is nothing better to use, and the identity check below still guards against deleting the wrong file. For identity, right after `CreateFile` I `lstat` the recorded path and keep `st_dev` and `st_ino` with a `created` flag. The destructor deletes only if `lstat` still reports the same device and inode. I use `lstat` rather than `stat` so that a symlink planted at the name is compared as itself, not followed to some target. If the `lstat` after creation fails, `created` stays false and nothing is deleted, which I prefer to guessing. A failing `CreateFile` also leaves `created` false, as before when the path was still empty; its own cleanup is expected to handle that case.

For the share count, I allocate the new count up front in a `mem_Unique<int>` when `*pointer.count > 1`. I only swap it in after the context exists, just before releasing the repr into `pointer.repr`. An allocation failure, or any later failure, then frees the spare count and leaves the sharing untouched. Moving the split to the end is simpler than undoing it in a catch block.

Elsewhere, the scratch dense matrix now probably relies on this behaviour. It retries with numbered name variants when `Associate` is refused with `ZylDorvError_FileCreateFailed` and a file exists at the name. That only works if a refused `Associate` leaves the handle untouched and never deletes the other file. Its tests and the handle tests are being reworked alongside.

Tests should pin several things down. After `Associate` with a relative name and a chdir, release deletes the file in the original directory and leaves a same-named file in the new one alone. A file that is removed and recreated under our name after `Associate` survives release. A failed `Associate` on a handle with empty copies keeps every share count and `mem_LiveBlocks()` as they were, and a foreign file at the name stays. An allocation sweep through `Associate` should show that each injected failure leaves the handle unassociated and leaks nothing.